The accounts settings dialog only offers to keep each account's password in the accounts file itself. Users want other options. One is to keep the passwords in the desktop's keyring. Another is to give a row a command whose first line of output is that row's password, run at each log-in, such as a password manager's show command. This keeps secrets out of the plain file.

Today the dialog has the grid of ten slots, the password edits laid over its cells, the CheckPass access-password box and the auto-check combo. Nothing in it says where passwords live, so they can only stay in the file. I will add a keyring checkbox next to CheckPass. Below the grid, in a strip that grows the fixed height from 248 to 276, I will add a label and a line edit for the password command of the current row. A single shared edit that follows currentCellChanged fits the fixed layout better than an eleventh grid column. It needs per-row storage, so commands_ holds ten strings and commandRow_ records which row the edit shows, with 0 meaning none. Typing writes only into that row's entry.

At load I record the keyring choice, check the box under a QSignalBlocker so CheckKeyringClick does not fire, and keep a copy of the slots in loadedSlots_. Saving can then move passwords between file and keyring only when the choice really changed. That saving step probably belongs in SavePasswordCommands, called from btnSaveClick, and the moves helpers still need a look. Tab order gains the two new widgets. I would test three things. Switching rows shows each row's own command. Empty addresses are skipped at load. Cancel leaves the keyring state as it was.